The program reads and writes single settings keys through one string-driven call: a mode (GET or WRITE, in any case), a section, a key and a value, answering with the stored text or a status such as "OK", "ERROR MODE", "ERROR Secname", "ERROR Keyname", "ERROR KeyValue" or "ERROR Write". That call needs to exist over the profile store and behave the way callers expect. Reads are cut to 49 characters. Refused requests leave the file untouched. A batch of writes reports a status per key. A broken store shows its error and ends the program.

Today the settings code can load all settings at once through the profile store, and `IniProfileStore` sits behind a `ProfileService` interface. That interface probably has a `read` returning an optional string and a `write` taking a list of `ProfileEdit` and returning a `ProfileWriteReport`. What is missing is the per-key entry point the rest of the program talks to, which takes a mode string and answers in status texts. I also want a batch form, so several keys can be written in one store write, with each key still getting its own answer.

The validation order matters because callers only ever see the first failure. The mode comes first: an empty mode gives "ERROR MODE". Then the section, then the key, then the value for writes. A section containing a line break and a key containing '=' together must answer "ERROR Secname", not "ERROR Keyname". For writes, an empty string, a null and an absent value all answer "ERROR KeyValue". A mode that is neither GET nor WRITE but is not empty, such as DELETE, answers "OK" and must not touch the file. Mode, section and key compare without regard to case, and a value passed with a GET is ignored.

Reads return the stored text cut to 49 characters. The cut has to count characters and not bytes, so a value of two-byte characters comes back as 98 bytes. I build that text with `Windows1252ToUtf8` so the test states it plainly. A key that is not stored reads as the empty text. A stored value that happens to read "Failed" must come back as-is and not be mistaken for a status. On writes, line breaks in a value must not create new lines in the file, so each CR and LF becomes a space. Integers are written in decimal, negatives included.

For the batch form, I considered looping over the single-key call. That would write the file once per key and could not tell refused keys apart from a failed store. Instead, validation runs per key first, and only the accepted keys go to the store in one write. If that write fails, every accepted key reports "ERROR Write", the refused ones keep their own status, and the result carries a non-empty reason. I can force a write failure with a store path whose name leaves no room for the temporary file. A GET against that store should simply answer "". None of these ordinary failures may show a message.

An exception from the service itself is a different case. That can be a `RuntimeError` thrown mid-call, or the service missing altogether, which should read as "Object required". Such a failure shows its description once, with style 0 and no explicit title so the application's title is used, and then ends the program by throwing `ProgramEnded`. This has to hold for GET, WRITE and the batch form alike.

The tests sit next to the load-settings tests and reuse `ProfileFixture`, with a small `BrokenProfile` that throws from both `read` and `write`. They should cover the following. A table of refused and read cases must leave the profile bytes exactly unchanged. Mixed-case writes, including a value with embedded CRLFs, must produce an exact file and read back. The batch statuses must be checked against both a working and a failing store. Each unexpected-failure path must show exactly one message with the right description and end the program.